Finding the system folder lives only in the command-processor code, so other code that needs a program from that folder (notepad.exe, for example) cannot reuse it. The lookup should be shared for any system program, with one failure for an unreadable system folder.

Right now Command_Processor::Program calls GetSystemDirectoryA into a MAX_PATH buffer. If the length is 0 or at least MAX_PATH, it throws its own NO_SYSTEM_FOLDER with the system error number. Otherwise it appends "\cmd.exe". The opening code without an editor probably needs the system's text editor from that same folder. I don't want a second copy of this check, and I don't want a second failure name for the same condition. So I'm moving the lookup into Program_Search as In_System_Folder(file_name) and moving NO_SYSTEM_FOLDER there under the WINDOWS.PROGRAM_SEARCH prefix.

Program becomes a one-line wrapper around In_System_Folder("cmd.exe"). The header drops the old alias, and its comment now points callers at Program_Search::NO_SYSTEM_FOLDER. Any code that catches Command_Processor::NO_SYSTEM_FOLDER or expects the old failure name still needs checking and updating. The result is not tested for existence, so a test should check the joined path and that Program still ends in "\cmd.exe".